Some M-Bus meters apply the FCB rule to SND_UD frames as well. Our reading sequence is select, application reset, select again, REQ_UD2, and the reset carries the same FCB as the select before it. A meter like this treats the reset as a repeated select: it acknowledges it and does nothing. Every read after the first then returns the next telegram instead of the first one. Such meters should give their first telegram on every read. That has to hold through the driver and with a stored raw select frame, so that each cycle stores the right meter value.

Right now the application reset is built like every other long frame to address 253, with C field 0x53: SND_UD, FCV set, FCB 0. The select frame also starts with 53. A meter that keeps one FCB across every frame with FCV sees the reset as a repetition of the select. It answers E5 and does not carry the reset out, so its telegram sequence is not restarted. On a meter with several telegrams, the next REQ_UD2 therefore gets the following telegram. I confirm this with a simulator mode, `fcb_streng`, and give the simulated meter a counting value so that each read's value can be checked.

The fix is to send the reset with the other FCB, C field 0x73, and leave the select at 0x53. The order then alternates 53, 73, 53, and the REQ_UD2 after it is 7B. I considered flipping the select's FCB or tracking FCB state per meter. I rejected both: the select is a stored raw frame in the database for some meters, and a selection has to be carried out anyway. So I only give the frame builder a C-field parameter that defaults to SND_UD, and the reset passes 0x73. Its checksum changes from A0 to C0. Meters that ignore the FCB go on carrying out the reset.

This test runs the strict, counting meter for three rounds, once through the driver and once with a raw select. It asserts two values, an energy value that rises by one per read, and the exact frame order: select, reset with 73, select, 7B. Frame-builder tests also need updating for the new reset bytes.